Two conversions into a usual value go wrong today. An integer too wide for 32 bits becomes a FLOAT with no display form, so Str() prints it with SetDecimal() decimals instead of as a whole number. A double stored into BYTE, SHORT, WORD or DWORD is cast directly, so NaN or an out-of-range value yields a nonsense value. The cast can also be out of range. Wide integers should print without decimals, and the integer kinds should hold truncated values kept within range.

At present, fromInteger returns a LONG when the value fits in 32 bits. Otherwise it wraps the double in a plain Usual with no display form, and Str() then gives it SetDecimal() decimals. I want fromInteger to go through fromFloat with 0 decimals and a width equal to the digit count, with one more for a minus sign, and never less than settings().digit so that it lines up the way other numbers do. The digit count has to avoid negating INT64_MIN. I take the magnitude as 0 - uint64_t(v) and divide it down by 10 in a loop, instead of using log10 on the double, which could be off by one near powers of ten.

In fromNumber, the integer kinds do a bare static_cast<int64_t>(v). A NaN or an out-of-range double converts out of range. Also, kind values far beyond their range could later overflow 64 bits during integer arithmetic. My fix is to send NaN to 0 and otherwise trunc, then clamp against per-kind bounds. I index a small table by kind minus Byte, which relies on Byte, Short, Word and DWord being in order. That needs a check, although the existing assert already bounds the range. Clamping before the cast keeps every conversion defined. The header comments should describe both behaviours. Tests should cover Str() of 2^40 and of INT64_MIN showing no decimals, a width never below SetDigit, and BYTE from 300, -1.5 and NaN giving 255, 0 and 0. DWORD from 1e20 should give 4294967295.